Today an update on a B-tree collection can rewrite or remove a document's "_id". After a `$set` the record keeps its internal id but carries a different "_id", so a query on "_id" finds a value that no longer names the record. Updates should refuse any change to "_id" with a clear error. That covers `$set` to another value, `$unset`, `$rename` and `$inc`, and it also covers `$set` to `3.0` on a document whose id is the integer `3`. Writing the same value back should still be allowed. Selections by "_id" should also reliably pick out that record, including after a checkpoint and a reopen in disk-first mode.

Right now the update path applies operators to the whole document, "_id" included. The existing test shows the effect. `$set {"_id": 500}` on record 3 leaves the stored document as `{"_id":500,"_version":1,"n":3}`, and `ids_matching` on `{"_id": 500}` returns 500. The record is still 3 and the document claims 500. After a reopen, document 3 still shows `_id` 500. That split is the bug. Index builds already have to work around it by taking ids from the record rather than the document, and the disk-first record file finds each record's id in its "_id". If the document can lose or change that field, a reopen from the store alone is at risk.

I want to refuse the change, not silently keep the old value. The error is "invalid query: update cannot change '_id'", the same shape as the existing "invalid query: update must contain at least one operator". The check compares the "_id" in the result with the record's "_id" before the update. If it is missing or not exactly the same JSON value, the update is refused. Exact comparison means `3.0` is refused even though it is numerically equal to `3`. It would be cheaper to scan the update for operators that name "_id", but that misses `$rename` and is awkward for `$set` to the same value, which must keep working. So I compare results instead.

This also has to hold in the transaction path. `prepare_tx_update` should return the same error for `$set {"_id": 9}`. Its tests should also pin down that an equality on "_id" selects exactly that document, and that `prepare_tx_delete` on `{"_id": 2, "k": "a"}` selects nothing when the other condition fails.

For selections, an equality on "_id" should go straight to the record of that id while still checking every other condition. So `{"_id": 3, "n": 1}` matches nothing, and `$and` with `{"_id": 3}` works. `{"_id": 3.0}` has to find record 3, while `{"_id": 9}` and `{"_id": -1}` find nothing. I should probably make sure a negative or non-integral id cannot reach a record lookup as a huge unsigned value. Range conditions like `$lte` fall back to the ordinary scan and return ids in ascending order. A remove by "_id" works once and returns empty the second time.

The index test that relied on updates to plant a foreign "_id" and a missing one now has to write those documents with `test::update_in_place`. The builds-use-the-record-id behaviour still needs that coverage. The test's comment changes to say the documents were written behind the collection's back. In the version test, record 3 is likewise seeded with a foreign "_version" through `update_in_place`, and the "_id" expectations change to 3. The final reopen expectation becomes `{"_id":3,"_version":2,"n":13}`.

A new test runs in both memory and disk-first modes. It tries the refused updates, then the by-id selections, a range update and a remove. It takes a final checkpoint that empties the log, then reopens and checks the exact documents, versions included, plus a count of 3. This shows that ids survive a reopen that reads only the store. For each refused form, the loop asserts the exact error text, and after the loop, writing `_id` 3 back succeeds and returns `Ids{3}`.